Reading icons from a PE library costs far more system calls than it should. Every small read of the file also seeks, and the file's size is looked up again and again. Counting a library's icons or drawing its grid should take about one call per read, with the file opened and its size taken once. A test should hold that line so the cost does not creep back.

Today FileSource in the PE reader answers size() by asking m_file.size() every time. Each readAt does a QFile seek and then a QFile read. The walk over headers, directories, groups and images makes many small reads, so each piece costs a seek and probably a stat or two on top of the read itself. I want to take the size once, in the constructor, right after openRegularFile succeeds. I'll clamp a negative answer to 0 and keep it in m_size. Then readAt becomes a pread loop on m_file.handle(). It retries on EINTR, and on a short read it keeps going from the new offset. It fails on an error or on 0 bytes, which is what a read past the end of a shrunken file gives. I'll say in a comment that the file is not expected to change while it is read. I could make QFile's buffered read cheaper instead, but that still costs a seek each time, and pread states the intent plainly.

To pin this down, the preloaded test library has to count open, read, pread, lseek, stat and close calls on files under a folder, and a FileCalls helper in fail_io.h reads that count. The test skips when the library is not preloaded. It opens each fixture DLL and checks that counting makes some calls but at most 40. Then it draws three 32×32 cells and checks they use at most 3 × 20 calls in all. Those budgets are loose enough to survive opening the file twice, once tried as an icon file and once as a library.